When `verbrio-deck edit` runs without a file argument, it always opens the Verbrio.mdb beside the tool. When there is no such file, for example when the tool runs from a build folder, the user cannot simply pick a deck to work on. Without an argument, the editor should use the deck beside the tool if there is one. Otherwise it should let the user choose a deck, and quit quietly if none is chosen. The deck it opens this way should also be remembered, so it appears among the recently opened decks. The help text should describe this fallback.

Today `runEditor` builds `path` from the second positional argument, or from `store::databasePath` applied to the application directory. It then opens that file and checks its table before showing the window. In a build folder there is no deck next to the binary, so the no-argument case fails to open anything useful. The only way around it is to type a path every time.

I will keep the existing default and fall back only when it is missing: when no file was given and `QFileInfo::exists(path)` is false. In that case `QFileDialog::getOpenFileName` asks for a deck, starting in the home directory and filtering on *.mdb, with an all-files choice as well. I only check existence here and not validity. The open-and-check step that follows already refuses a file the editor would damage. If the user cancels, an empty path returns `deck::kSuccess`, because declining to choose is not an error. A path the user typed is never second-guessed, even if it does not exist, and the existing error handling still reports it. The dialog has no parent window because none exists yet. `path` stops being const, and I need to include QDir, QFileDialog and QFileInfo.

The window side gains a recent-decks list stored in QSettings. `openDeck` already calls `rememberDeck` for decks opened from the menu. The first deck, opened at startup, should be recorded too, so I call `DeckWindow::rememberDeck(path)` just before `show()`. That happens only after the file has opened and passed its check, so a rejected file never enters the list. The help text for FILE should state the dialog fallback. A test should confirm that a typed path skips the dialog, and that a successfully opened startup deck appears first in `recentDecks` as an absolute path. The dialog path itself is hard to drive from a test, so it probably needs a manual check.